The data services find the case they act on by asking the registered case window for its case key and applicant, and they write the new applicant back through it. So a service cannot run on any case but the one the window holds, and tests have to fake the whole window just to supply a case. Each service should be told which case it works on. The window interface should cover only its widgets.

Today CaseWindowState carries plngCaseID, setPlngCaseID, mlngApplicantID and setMlngApplicantID beside the widget accessors. The header also declares CurrentCaseID(), which reads the window's key and throws vantrel::Error 13 when it is empty or not a key. Services such as InsertApplicant, UpdateApplicant and AddCurrentApplicantImpairment call CurrentCaseID() and CaseWindow().mlngApplicantID(). InsertApplicant stores the new applicant through setMlngApplicantID. That hidden global lookup is the cause. CaseMgt already holds the case in state_, so I pass that CaseState to each service as a parameter. The alternative the code suggests is keeping the getters on the interface, but that leaves the global.

I drop the four accessors and CurrentCaseID from this header. Services take the key through CaseKey(Case) from Keys.h, which probably keeps the type-mismatch throw; I need to check that. CaseMgt keeps the accessors as plain inline members, with no override. Its callers now pass state_, including GetCaseSpecificInfo, UpdateCaseSpecificInfo, CaseHasBenefits, CaseHasResponses and cases::PlaceCase. FakeCaseWindow also becomes a CaseState. Tests should pin down three things: InsertApplicant sets Case.mlngApplicantID on success, an empty key still yields kApplicantNotInserted, and the impairment calls use the given case's applicant.